When I load a colour set, its LINE colour is ignored when lines are drawn. After Test Settings with lines shown, and after Mark Regions, the region lines on the picture always appear in the built-in default line colour. A colour set that sets LINE to something else makes no difference. Lines should be drawn in the LINE colour of whatever set is loaded. People pick a line colour so it stands out against their drawings, and that choice should show up in the analysis.

Right now ShowRegionLines paints every pixel flagged with kFlagRegionLine using the compile-time kDefaultLineColour. TestSettings calls GenerateLines with the settings and the test rectangle, and MarkRegions calls quenda::MarkRegions with the image, settings and progress. Neither call is given any colour. The document does hold colors_, and its entries include a kLineColor slot, but nothing reads that slot when lines are drawn. So a loaded set's LINE entry never reaches the display buffer.

I'll add a small private helper on the document that reads colors_.entries[kLineColor] and returns it as a Bgr. Note the order: the entry stores red, green, blue, but display pixels are blue, green, red, so the bytes have to be swapped. ShowRegionLines will read that colour once before its loops instead of using the constant. TestSettings will pass it to GenerateLines, and MarkRegions will pass it to quenda::MarkRegions. That means both free functions need a new Bgr parameter, and their own drawing code has to use it in place of the default. I still need to check every other caller of those two functions. Passing the colour in is better than having those functions reach for the default themselves, because they know nothing about the document's colour set. Reading the colour fresh at each call means a set loaded later takes effect on the next run.

The test should load a drawing and a colour set whose LINE entry is clearly different from the default and has three distinct channel values, for example 10 128 250. It then runs each command in turn, test settings with lines shown and mark regions, on a fresh document. For each, it finds a pixel flagged as a region line and checks that the display bytes come out blue, green, red, which here is 250, 128, 10. That catches both the default-colour bug and a mistake in channel order.